The brute-force solver is slow on ordinary puzzles. Each candidate is checked by rereading the grid's rows, and every step repaints the board. Searching a normal nine-row grid should be much faster. It must still follow exactly the same rules: a row's pad digit counts for that row, non-digit candidates are still judged, and odd row lengths still work.

Today brute_recursion handles cell n and then calls itself for n + 1. Each candidate is tested by the general rules, which read the row string, the matching position of every row, and the box character by character. Those rules tolerate rows of any length. Repainting goes through the per-row brute_painted cache. In the usual case all nine rows have ten characters, and that is where the time goes. I'll add a separate path for that case rather than tune the general one. When n is in 1 to 81 and every row is usual, it builds bitsets of the digits held by each row (pad included), column and box. A test then reads three words, and the sets are updated as cells are written or cleared. Characters that are not digits have no bit, so they still fall back to the row-reading rule.

Writing cells in place keeps rows usual, so the search never has to leave this path. Only the row of the cell just written can differ from the last repaint. So I'll track with brute_paintedAll whether all nine rows are known, reset it in brute_start, and repaint just that cell, with nothing to draw for column 0. An empty candidate string means a dead branch. Tests should pin three cases: the usual pad still solves the puzzle, a pad that blocks the only fitting digit leaves the puzzle unsolved with no message and the row restored, and a non-digit candidate is still placed.